The index rebuild step of the data move records its failure by filling in the outcome, table and error fields by hand, in two places, instead of going through the helper that every other failure path uses. The failure report must stay exactly as it is today: the duplicate-row explanation when one is found, otherwise the database's error. The goal is one consistent way of recording a refused move, so future changes can't let the paths drift apart.

Today, when creating an index fails in `rebuildIndexes`, I keep `m_target.lastError()` and, if the error matches the pattern and rolling back to the savepoint works, I ask `duplicateOf` which rows break the index. Then there are two near-identical blocks that set `m_result.outcome` to `Failed`, set the table, and set the error to either the duplicate text or the saved error. That is the same work `refused(table)` does, except that `refused` always takes the error from `m_target.lastError()`. I can't use it as is, because after the rollback and the duplicate search the target's last error may no longer be the index error.

So `refused` should also accept an explicit reason, with the one-argument form passing `m_target.lastError()` through to it. The rebuild path then works out one string and calls `refused` once. The rollback has to stay behind `match.hasMatch()` through short-circuiting, so no rollback is tried when the pattern doesn't match, and an empty duplicate result still falls back to the saved error. Behaviour must not change. A test should pin that a duplicate key reports the duplicate text and that an unmatched or failed-rollback case reports the original error against the right table.